When a picture is named on the command line, the application builds its frame and windows first and only then reads the file, so startup takes longer than it needs to. The first picture should be read while the windows are being built. When the window opens, it should show the same picture, or raise the same error, that a read of its own would give.

Today OpenByName creates a TFormMain, sets the title and calls Picture()->LoadFromFile, which finds the class for the extension, reads the file and adopts the graphic. That read happens only once OpenFilesByName runs, after the frame is shown. I want main to start reading the first file before the application is built, and then have OpenByName accept an optional PictureReadAhead. If the read-ahead's Take(fileName) returns a graphic, OpenByName hands it to the picture through SetGraphic. Otherwise it falls back to LoadFromFile.

TPicture gets a static ReadFile that returns the graphic LoadFromFile would adopt, so the worker and the normal path share the lookup and its exceptions. LoadFromFile becomes adopt(ReadFile(...)). The parameter defaults to null, so Hist1Click and drop callers stay as they are. One edge case is a read that failed. Take then has to rethrow the same EInvalidGraphic rather than return null, or the error would be swallowed, or the file read a second time. Tests should cover four things. A different name yields nothing. The matching name gives the right width and height. A second Take returns null. An unknown extension still throws EInvalidGraphic through OpenByName.